Reading a console variables file currently pulls the whole file into memory as a single string before it is parsed. A large file, or one full of junk, costs its full size in memory. Loading should stay bounded by what the file actually sets, not by its size, and it should refuse a file that is too big or that grows while it is being read.

Today `ReadVariablesFile` calls `AtomicFile::Read` with `MAX_VARIABLES_FILE_SIZE` to fill one `std::string`, then hands that string to `VariablesFile::Parse`. The full text lives in memory alongside the parsed result. I want to open the file read-only, check its size against the limit first, and then feed it in 16 KiB chunks to the incremental `VariablesFile::Reader`. That way only the parsed variables and the problem reports are kept. I'll put this in a private static `ReadVariables` helper in the server header, which returns an optional `Parsed` and fills an error string. That needs the `VariablesFile.h` and `<filesystem>` includes there.

The size check alone is not enough, because the file can grow after it is opened. So I count the bytes read and fail once the running offset passes the limit, with its own message. The reader's tests should pin four things: input split at any boundary parses the same as the whole text, an overlong line is skipped without being held whole, a file of junk reports its first skipped lines and counts the rest, and repeated names collapse to one variable.